When a font registry value is not text, `vorn fonts` gives no useful message, and on Windows vorn.exe has ended in an uncaught exception. The fonts listing should stop cleanly. It should report the cause, naming the bad value, and exit with the file-problem code. Installing a font by name should explain the failure the same way.

Today listFonts calls download::readFontList and, when that yields nothing, prints the fixed text download::kCantOpenFont and returns kFileProblem. sendInstalledFont uses the same fixed text as its failure detail. The message never says what went wrong. The test case is a non-string value such as a binary "Cache" entry under platform::kFontsKey. Probably the registry read throws for it, and nothing catches that, so the Windows process dies. I don't want to patch each caller with a try/catch. I'll route both callers through one helper that reads the font rows and, on failure, fills a whyNot string with the cause. Then listFonts prints "vorn: " plus whyNot and keeps returning kFileProblem, and sendInstalledFont passes whyNot to showFailure.

Whether the helper catches the exception itself or has readFontList report errors still needs a look. A valid entry next to a bad one must not produce a partial listing. The test should fill the sim registry with one good TrueType entry and one binary value. It then expects kFileProblem, empty output, and an error of exactly "vorn: Can't open font (Invalid data type for 'Cache')".